When the signalling server closes its own client connections, for example with code 1001 at the end of a drain, members who asked to be resumable should keep their held slots and their room. Today that server-initiated close probably does not hold them, so those members cannot resume after the restart.

The test I am writing has two resumable members, ann and ben, in room "r". The server calls transport().closeAll(1001), as at the end of a drain. Both clients answer our close frames, and the code each side sees is 1001. The current close handling probably treats a close the server started differently from one the peer started, or maps this exchange to a normal leave. Either way the slots get released and the room is torn down, when both should survive. I need to check where the close path decides whether a departing client becomes a held slot. That decision should depend on the member's resume request and the close code, not on which side sent the first close frame.

The test should pin down the end state. The client count reaches zero, the room count stays at 1, and the murva_held_slots metric reads 2. Waiting on the client count with waitUntil first keeps the check free of timing races.